GCC 12 emits a false -Wrestrict warning when the hourly price label is built by concatenating "$" with the formatted number. The build should compile cleanly, and the label text must stay the same. Separately, the AWS EC2 fallback sync writes hourly rates with an inline loop. That loop should move into a reusable helper next to the existing seed-row writer.

hourly_price_text builds its string as "$" plus py::format_fixed(price, 4) plus "/hr" in one expression. GCC 12 flags this with -Wrestrict even though the code is correct. I'll start from a std::string holding "$" and append the formatted number and "/hr" to it. The output is identical, for example "$0.0104/hr". I'll add a short comment saying the form exists to avoid the false warning, so nobody folds it back into a single concatenation. Suppressing the warning with a pragma would also work, but it hides real problems and is compiler-specific.

The AWS sync loops over AWS_EC2_FALLBACK. For each rate it calls update_pricing_rate at "global" with hourly_rates, then pushes "type (key)" and the price text into synced_items. I'll pull this into write_hourly_rows alongside write_seed_rows. It takes a provider, a span of FallbackRate and a display name, and it catches nothing. I'll declare it in the header and call it from the AWS path. Other providers with static hourly fallbacks may be able to use it too, but they still need a look. A test should check the exact "$x.xxxx/hr" text and that the synced rows keep their order and labels.